Destroying the API client while a request is still running leaves the pending coroutine waiting on a reply whose owner is gone. When it resumes, it touches a dead client. Every call still in flight at teardown should end cleanly with a transport error. A call that returns normally must always find its client alive.

Today APIClient's destructor is defaulted. Each send coroutine awaits a QNetworkReply created by m_network. If the client goes away mid-request, the coroutine can resume afterward and read members such as the tokens or m_refreshing on a destroyed object. Nothing tracks which replies are outstanding, so the client cannot end them on purpose. I want the header to hold a set of in-flight replies and a closed flag. The destructor sets the flag first, then aborts every tracked reply. Aborting resumes the waiting call right away, and it sees the flag and throws transport("client closed") instead of carrying on. The class comment should state this promise.

I swap the set out before iterating. That way, removals made by resumed calls do not disturb the loop. send also has to refuse new work once closed, and it has to insert and remove its reply around the co_await. It also gains a size cap, which aborts the reply too. Probably the post-await code must tell a size abort from a close abort, and it must check the flag before touching any other member. A test should destroy the client during a pending request and assert the call ends with the "client closed" transport error, without touching freed memory.